The temperature unit currently travels through the file-choice code, and through much of the rest of the app, as a plain string such as "ﾟC". That means any string can be passed where a unit is meant. Code has to compare against magic constants or call a helper to find out which unit it has. A typo or a stray label compiles without complaint. I want the unit to be a real closed choice of Celsius or Fahrenheit everywhere it is passed: the open and save dialogs, file decoding, settings defaults and history. Mistakes should then be caught by the compiler instead of at run time.

Right now OpenDialogSetup, SaveDialogSetup, ChooseOpenFile, AcceptOpenName and ChooseSaveFile all take a std::string_view unit. This file uses the unit only to get the native extension. nativeFilter builds the "*." pattern from NativeExtension(unit), and OpenDialogSetup and AcceptOpenName pass the same extension on to initialName and WithDefaultExtension. Nothing here reads the text of the unit itself. The string is just a token carried from the caller down to NativeExtension.

The trouble is that a string_view says nothing about what values are allowed. Elsewhere the code asks IsCelsius(unit), compares against kUnitCelsius, or pastes the raw string into labels. Any stray string, such as a file name or an empty view, would type-check and quietly be treated as Fahrenheit wherever the check is "is it Celsius, otherwise…". An enumeration with Celsius and Fahrenheit ends that. Each call site has to say which unit it means, and comparisons become plain equality checks.

I could keep the string and add validation inside NativeExtension. That only moves the failure to run time and keeps the magic constants alive, so I'd rather change the parameter types. Display text then becomes an explicit conversion, UnitText, wherever a label really needs the symbol. Tests and the fuzzer likewise spell out TemperatureUnit::Celsius or Fahrenheit. In this file that means swapping the shell/Common.h include for the unit header, and giving nativeFilter and the five public functions the new parameter type. NativeExtension needs a look to make sure it accepts the enum. The matching declarations in the header must change too, or the definitions won't line up.

Every caller has to move with it. That includes the dialog test that calls SaveDialogSetup with a literal unit string, settings defaults, StepScale, the editor texts, history CSV and sources, the data-file encoder, and the golden-file and fuzz tests. The history source loop over both units needs some list of all units. I'll also check that no caller gets the enum from parsing text in a way that could still fall through silently.

As for tests, the existing save-dialog test should still produce the same saved names when given the Celsius value. It would be worth checking that the open and save setups offer the native pattern for each unit. The saved file should end in the right extension for Celsius and for Fahrenheit. The golden native-file cases, now keyed by the enum, should still read back whole.